Several test fixtures each switch into a temporary folder and switch back by hand, in different styles: one uses getcwd/chdir with a fixed buffer and aborts on failure. The cell-edge tests should use the same shared, reliable way of running inside their temp folder and restoring the previous working directory.

Right now the Celledg fixture saves std::filesystem::current_path() into saved_cwd_ in SetUp, changes into root(), and changes back in TearDown. Other fixtures carry their own variants of the same bookkeeping, and the free-write one uses getcwd into a 4096-byte buffer and calls std::abort. I want a single scope-bound helper in the test support header. It records the old directory and enters the folder on construction, and restores the old directory on destruction, ignoring any error there. Celledg then holds it as a member and drops saved_cwd_ and TearDown.

Member order matters. The helper must be declared after folder_, so it is built once the temp folder exists and is destroyed before folder_ deletes the folder. The directory change then happens when the fixture is constructed rather than in SetUp. SetUp still fills dirs_, which does not depend on the working directory. If entering the folder fails, construction throws, just as SetUp did. The existing Celledg tests, which create files relative to root(), should keep passing unchanged.